Two problems show up on discs. First, a clip whose subtitle look was never set draws its text in the toolkit's default font, a 14-pixel line, in black and without the clip's shadow. On a disc's dark pictures that cannot be read. Unset, the text should be white, a line about a fourteenth of the output frame's height (two lines fit in the lower fifth), and the shadow should be drawn. A font the user chose keeps its own size. Second, a clip turned a quarter inside a wide output gives title stills that include the black bars beside the upright picture, so a title element made from that still shows them. The still for a title element should be the upright picture alone, like the element's moving picture. The plain thumbnail should still show the whole output.

Today the subtitle renderer takes whatever look it was given. When nothing was set, it probably falls back to a default-constructed font and colour, which means the toolkit's default font at a 14-pixel line and black. It also seems to draw the shadow only when a colour has been chosen. So a clip that never had its look touched gets small black text with no outline on a disc's dark frames. I want "unset" to mean a usable default, not "whatever the toolkit gives": white, with a line height tied to the output frame, and the shadow drawn whatever the colour.

I tie the size to the output frame, not a fixed pixel count, because outputs vary: 576, 480 and 288 lines at least. A fourteenth of the height is small enough that two lines fit in the lower fifth, and large enough to read. The limit I must respect is an explicit font. If the user set one, for example a 12-pixel font, its size stays and only the colour falls back to white. So the sizing rule applies only when no font was ever set, not every time a font is set.

For the test, I render a quadrant image at each of the three heights and check these things. The subtitle image's height is within 2 of height/14. Twice that height is at most height/5. Every fully opaque pixel is exactly white. There are more than twice the text height's worth of opaque pixels, so the strokes are solid and not a hairline. The frame with text differs from the plain one. Then I set a black shadow offset by (3, −3) with blur 2, clear the cache, render again, and expect some opaque dark pixels. A last check sets a 12-pixel font and expects the subtitle image to stay under 20 pixels tall.

The second fault is in the title stills. When a clip is turned 90 degrees inside a 320×180 output, the thumbnail of the whole output is 160×90 inside a 160×120 box, bars included. The title stills were made from that. A menu element's moving picture, though, cuts to the upright picture alone, so the still and the motion disagree, and the still shows bars beside the picture.

The plain thumbnail is right for what it is, so I leave it alone. Instead I need a picture-only still: the upright picture fitted to the box without the output's letterboxing. The upright picture is 240×320, so fitted into 160×120 it comes out about 90 wide and 120 tall. The code that makes title stills then has to use this picture-only still and not the output thumbnail. The title still refresh and the menu element code probably need a look to be sure every path that makes a still switches over.

The test opens the shared H.264 fixture, sets the 320×180 output and a 90-degree rotation, and checks that the plain thumbnail is still 160×90. It then checks that the picture still is within 1 of 90 wide and exactly 120 tall. Finally it checks that neither the first nor the last column is mostly near-black (every channel below 24 in more than three quarters of its rows), which would mean a bar is still there. That check uses std::max over an initializer list, so the file needs <algorithm>.